Removing a file's last remaining name while the file is still open through a different, hard-linked name frees the file's clusters and inode under the open handle. The data should stay readable and writable through that handle until its last close, and only then be reclaimed.

Today RemoveFileEntry keeps an entry alive only when the inode's open_count is non-zero and that same entry is open. Otherwise it falls through, and ReclaimUnlinked frees the inode as soon as links reaches 0. So take a file with names A and B. If A is open and then unlinked, A is kept. Removing B afterwards leaves links at 0 with B not open, and the inode and its chain are freed while A's block still uses them. The open_count and access fields are also being dropped from the slot in favour of scanning the control blocks. That means RemoveFileEntry can no longer test open_count, and IsOpen(v, entry) alone decides whether the name is kept.

The fix is to make ReclaimUnlinked also refuse when any table block still holds the inode through any of its names. The name that block was opened through then frees it at its last close. A scan is better than another counter: Dup and close naturally stay consistent, because a block counts exactly while its handler is set and it points at a name of the inode. CloseBlock clears b->entry before it reclaims, so the closing block does not count itself. A test should unlink both names while A is open, still read and write through A, and check that the clusters are freed only when A (and any dup of it) is closed.